The helper in this file that formats a length as a PDF real is called `Number`. That name is too generic: it says nothing about the output format, and it reads ambiguously next to other number handling in the file. Rename it so readers can tell it produces PDF real syntax. Output must not change.

The anonymous-namespace helper `Number(double)` writes a length the way PDF writes a real. Whole values under 1e9 in magnitude come out as plain integers, and other values are fixed point with no trailing zeros. `Box` calls it four times to build the "[ x1 y1 x2 y2 ]" rectangle, flipping y against `top`. The name hides all of this. At the call sites it reads like a generic conversion, and someone might assume it formats integers or pulls in locale handling. I'm renaming it to `PdfReal`, which says what format it emits.

This is a pure rename, so the body stays untouched and output should be byte-identical. I'll update every use in `Box`. The helper sits in an anonymous namespace, so nothing outside this file can reference it. I should still grep the rest of the file for other calls, and the build will catch any I miss. Existing tests covering rectangle output should pass unchanged, and no new test is needed.